The audit tab of the settings dialog says nothing about whether secret buffers are actually kept out of swap. On systems where locking memory in RAM is refused, users get no warning that keys and passphrases could reach disk. I want the audit tab to report the memory-protection state, and to give the system's reason when locking fails. Secrets are still zeroed after use either way.

Today ConfigDialog::buildAuditTab shows the vault audit summary, the batch-upgrade button and then the active storage path, each section split by an HSeparator. It has no line on memory protection. Key state, Bech32 working buffers and RNP password buffers are moving into locked allocations (KEYFERN_LOCKED_NEW, LockedBytes, LockedAllocator). So the dialog can now ask SecureMemoryState() whether the system refused the lock, and if so, which errno it gave.

I'll add a bold "Memory Protection:" heading and then a label whose text depends on mem.lockRefused. When the lock is refused, the label warns that secrets may be written to swap and includes std::strerror(mem.lockErrno), read through QString::fromLocal8Bit. Otherwise it says secrets sit in locked memory and are zeroed after use. The label gets SetImportance Warning or Success to match. Word wrap keeps the longer text readable. The section goes after the batch button with its own separator, so the storage-path section keeps its current layout. I need <cstring> and SecureMemory.h in this file. To make the label easy to find in tests, it gets the object name memoryLockLabel. A test should force both states and check the text, that the strerror message appears only in the refused case, and that the importance is set to match each state.